The WebView2 runtime's loader reads any WEBVIEW2_* environment variables present in our process, such as the browser executable folder, user data folder and extra browser arguments. Inherited values can silently override the folders and options the host chooses. The host should start its web view from its own settings only, whatever the environment holds.

Right now start_web_view builds the client environment options and asks for an environment, but nothing stops WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, WEBVIEW2_USER_DATA_FOLDER or WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS from leaking in from the parent process. The runtime reads them when the environment is created: it replaces the folders and appends the arguments. I want a function next to client_environment_options that deletes every variable whose name starts with WEBVIEW2_, and start_web_view should call it just before creating the options. Deleting beats trying to mirror our settings into variables, because only an unset variable lets our options decide.

I walk GetEnvironmentStringsW, look for '=' starting at index 1 so that drive entries like "=C:=C:\" are not read as names, and compare the prefix ordinally without case, because Windows variable names ignore case. I collect the names first and unset them only after FreeEnvironmentStringsW, so the block I am reading does not change under me. The fake runtime in the tests should report which WEBVIEW2_* variables it sees at environment creation. A test should set such variables, including one in mixed case, and pin down that the hello record shows no overrides.